The check that refuses a new rule when an equivalent one is already saved is private to the rule-creating command. So is the list of keys that name a single device (serial, model, vendor). Other code that needs the same "one target takes one rule" guarantee cannot use either, and would have to copy them. Copies could drift and treat equivalence differently. The equivalence check should be shareable as it is, and the device-key group should sit with the other rule key groups. Behaviour and error messages for adding rules must stay exactly as they are now.

This file holds a local `device_keys` array and three helpers in its anonymous namespace. `saved_identification` parses each saved expression and keeps the first value for any identification key, skipping empty values. `saved_kind` classifies a saved rule: any of serial, model or vendor makes it a device rule, and otherwise type and bus give type-on-bus, type, bus or none. `refuse_equivalent_rule` skips saved rules of a different kind. It then compares the identification sets pairwise up to the shorter length and throws "there is an equivalent rule", naming the rule and the matching set, when a non-empty set is equal. `target_kind` uses the same device-key list for the requested rule. None of this depends on anything request-specific, so keeping it file-local is the only thing that stops reuse.

I want to move the three helpers unchanged into their own unit, exposed through equivalent_rules.h, and include that header here instead of expression.h. Only the moved code parses expressions. The device-key list goes into the rule-keys header as `rule_keys::device`, next to `identification`, so `target_kind` and `saved_kind` both read from the same place. I considered leaving `saved_kind` here and passing it in, or merging it with `target_kind`. But `target_kind` goes on to do more once it sees a type key, and I don't want to change how requests are classified in a pure refactor. `<algorithm>` and `<array>` were only needed by the moved code and the local array, so they can go from this file. The new unit will need them, plus the expression parser.

Things to keep exactly: the first occurrence of a key wins, empty values are ignored, and rules are matched regardless of action or enabled flag. The comparison is bounded by the shorter of the two set lists, and empty sets never match. The new home needs access to `identification_sets`, `throw_error` and the target-kind enum, so I still need to check where those are declared. The call site must keep passing kind, properties and the saved rules in the same order. Any other caller I have in mind should include the new header rather than re-declare anything.

Tests should pin the current behaviour. Adding a rule identical to a saved disabled rule is still refused with the same message and rule name. A saved rule with serial plus type counts as a device rule, and a type-only request does not clash with it. A duplicate key in a saved rule uses its first value. A bus rule never collides with a type rule.